The end-to-end test helpers each carry their own private copy of the same routine for finding the folder the test executable runs from. The duplicates should go, so that every test locates its sibling files (such as SETUP.EXE or the version probe) the same way.

Right now this file has an anonymous-namespace OwnDirectory() that calls GetModuleFileNameA on a MAX_PATH + 1 buffer and cuts the result back to the last backslash. Distribution::AddSetupExe uses it to copy SETUP.EXE into the distribution folder. The Windows version test has the identical function for finding version_probe.exe. Two copies can drift apart, so I'm removing both and calling a shared GetExeDirectory() that env/profiles.h declares. That header probably already holds helpers for the test environment. I'd rather reuse it than start a new header for a single function.

The shared helper has to keep the current contract: it returns the directory with its trailing backslash, because callers append a bare file name like "SETUP.EXE". It also inherits the same MAX_PATH limit, and that still needs a look. Behaviour should stay the same, so the existing AddSetupExe and version-probe tests are enough to check it. Separately, the program-start tests repeat the same distribution setup, and I'm folding that into a StartExample helper.